The symbol parser has only one way of comparing draws against the bound. The simulator now wants to parse with 256-bit (AVX2) comparisons on processors that support them. The test that parses random stretches must check that both ways give the same symbol counts and end positions.

Today the test picks random `from`/`to` stretches that begin at a known symbol start. It calls parseSymbols once and checks the symbol count against the number of starts in the range, and `next` against the first start at or past `to`. parseSymbols is gaining a `wide` argument, described as being "as for DrawCursor", and the simulator passes its own `wide_` flag, set from isWide(variant). The wide path is new code, so it needs the same exact check. A default of false keeps the old narrow behaviour for callers that do not pass it.

I loop over two values. The narrow case always runs. The wide case is gated by __builtin_cpu_supports("avx2"), so on machines without AVX2 the second pass is simply narrow again rather than an illegal instruction. The asserts sit inside the loop so every random stretch and bound is checked both ways. This probably covers the short stretches too, where `to` is close to `from` and the vector path has to fall back to a tail. The assert messages are unchanged.